Two test suites each write out a full file layer over the real disk just to change one or two operations: recording which files get opened, or refusing to read or write a particular file. Every other operation is copied by hand as a plain pass-through. When the file-system interface gains or changes an operation, each copy must be updated. The duplication also hides what each fake actually alters. Tests should declare only the behaviour they change and pass everything else through to the real disk.

Today RecordingFileSystem derives straight from FileSystem and holds its own RealFileSystem member, real_. It overrides openRead and openWrite to log the filename and optionally refuse refuseWriting. It then repeats exists, remove, rename, linkOrCopy, syncDirectory and createDirectories, each forwarding to real_. The gate tests' RefusingFiles repeats the same boilerplate around its aprefs.ini refusal. The two forwarding blocks are identical, and neither forwards isReadOnly, which the real layer offers. So that operation is probably picked up from the base rather than the disk.

I want one shared test helper that owns the RealFileSystem and forwards every operation, isReadOnly included. Both fakes then derive from it and override only openRead and openWrite, calling the base version (ForwardingFileSystem::openRead and openWrite) where they previously called real_. I prefer a base class to having each fake wrap a caller-supplied FileSystem. The fakes always sit on the real disk, and inheritance lets each one keep its single-line override shape. The fakes' own fields and helpers stay: opened, refuseWriting, indexOf, refuseRead, refuseWrite and isAdminFile. Only the real_ member and the copied forwarders disappear.

The risk is a small change in behaviour. isReadOnly is now forwarded to disk in both fakes, so I should check that no test depends on the old result. Both test files need the new include. Otherwise the existing assertions should pass unchanged: the recorded opening order, the refused write returning nullptr, and the refused aprefs.ini paths. That shows the refactor keeps behaviour the same apart from isReadOnly.